Averages shown with two decimals sometimes round an exact half down: 7241 points over 40 games (181.025) can come out as 181.02 instead of 181.03, depending on where the average is shown. Every two-decimal average should round halves away from zero, consistently.

Today formatAverage takes a double and rounds it in hundredths using floor(|value|·100 + 0.5 + 1e-9). The input is already damaged before it arrives. The tournament standings build it from float(total)/float(rounds). Ranking::average goes through floats as well. The ranking tooltip first passes through roundHalfEven2, which sends halves to the even neighbour. A value like 181.025 reaches the formatter as something just below the half, and the small epsilon cannot reliably rescue it. I'll change the function to take the integer total and count and do the division itself. Scaling by 100, dividing, and comparing twice the remainder with the count decides the half exactly. I'll do this in 128-bit unsigned arithmetic so that a 64-bit total times 100 cannot overflow. The sign is worked out separately, and "-0.00" is never printed. A count of 0 gives 0.00.

Every caller has to pass integers now: the ranking's sort string and tooltip, where roundHalfEven2 goes away and Player.points widens to qint64, the tournament standings, and the records test. I still need to check whether the game's own averageText goes through the same path. The test should cover a table of exact halves (181.025, 180.525, 1.025, 0.125), values below the half, whole numbers, no games, a negative half, and a huge 64-bit total, each with both ',' and '.' as the separator. Where the values fit, it should also check that averageText agrees.